The GIF animator gives no way to say how often a browser plays the animation, either from the command line or when pexora opens the animator with files. Scripts that run `pexora --gif-animate FILE... --save OUT.gif` can set the frame delay but not the loop count. Users want a `--loop` option that takes a number of times, `forever` or `once`. It should work both when writing a file headlessly and when opening the animator window, and it should appear in the help and usage text.

In main, `--gif-animate` is checked early with `wantsGifAnimateCommand`. The windowed case registers `gif-animate`, `delay` and `save` with the QCommandLineParser. When the animator opens, each file goes through `appendFile`, and `--delay` is applied through `setAllDelays`. The headless `--save` path uses its own parser, `parseGifAnimateArgs`, which accepts only `--delay`, `--save` and the options listed in `others`. Because `cl.process(app)` rejects options it does not know, a `--loop` given to the windowed animator would fail unless I register it too.

I want one parsing rule, `parseGifPlays`, shared by both paths. It maps `forever` to 0 and `once` to 1, and takes an integer from 1 to `GifAnimation::MaxPlays`. Anything else returns an empty optional. In the headless parser an empty result becomes a problem message naming the allowed forms. In main I add a `loop` QCommandLineOption with the value name `N|forever|once` and mention it in the `gif-animate` help. When it is set, I call `animator->setPlays(parseGifPlays(...).value_or(0))`. That way the window uses the same encoding as the headless writer and does not parse the text a second time. An invalid value in the windowed path therefore falls back to 0, which means forever, instead of reporting an error. The window has a loop-mode combo and a spin box for this, so setPlays probably has to update those controls as well.

The usage strings and the comment above the early check need `[--loop N|forever|once]`. Tests should cover each accepted form: forever, once, 1, MaxPlays, and the bounds 0 and MaxPlays+1. They should check that the written GIF has the expected NETSCAPE2.0 block, with no block for once. They should also confirm that the windowed parser accepts `--loop` and does not reject it as unknown.